The CLI can print basic font info, scan directories, extract archives and activate fonts. There is no way to get a fuller report on a font file from the command line: its names, glyph and character counts, and which writing systems it covers. Add a `details FILE...` command for this.

Right now main() takes the first argument as a command name and checks it against fontinfo, scan, extract and activate. Each match hands the remaining args to a run*Command function. Anything else prints "unknown command" plus the kUsage text and returns 2. So "details" currently falls through to that error path. The header already lists the per-command runners with a one-line comment each. I'll add runDetailsCommand there, following the existing pattern, and document it as covering names, glyph and character counts, and writing-system coverage.

In main I only need one more QLatin1String comparison that dispatches to runDetailsCommand. I also need a matching usage line, "details FILE...", so the help text stays complete. I'm keeping this as its own command rather than adding more output to fontinfo, so fontinfo's existing output stays stable for anyone scripting against it. The runner itself lives in another source file and still needs writing. It should handle several files and a missing argument in the same way fontinfo does.

Tests should pin three things:
- "details" dispatches and no longer prints the unknown-command error.
- The usage text includes the new line.
- Unknown commands still return 2.